Recording can now be switched to time-lapse from the record button's menu, but that choice is forgotten. When the user has asked the app to remember their choices, the time-lapse interval should be kept along with the camera, file name, naming mode and the rest, and restored on the next start. Picking a mode from the record button's menu should save just that one choice. When remembering is off, nothing should be written.

The remembered-choices code carries a fixed set of fields. ChoicesOf copies them out of Settings. StoreRememberedChoices writes each one under Key(...) and syncs. LoadRememberedChoices reads them back through number() with bounds and a default. ApplyRememberedChoices copies them onto the startup settings. timeLapseSeconds goes through none of these steps, so a chosen interval is lost on restart. I'll add it to all four: copy it, store it, load it with number("timeLapseSeconds", 0, kMaxTimeLapseSeconds, 0), and apply it. That needs the time_lapse header for the bound. Zero stays the default and means normal recording. Anything above the maximum falls back to zero like the other clamped fields, and the upper bound matches what the command line accepts.

The record button's menu changes only the mode. Rebuilding a whole RememberedChoices there would need the camera entry and everything else, and it could overwrite values with stale ones. So I'll add a narrow StoreRememberedTimeLapse that checks the profile's kEnabled flag, returns early when remembering is off, and otherwise writes that one key and syncs. The window's modeChosen handler then sets ctx_.settings.timeLapseSeconds and calls it. Because of the kEnabled guard, using the menu never creates a profile group for someone who didn't opt in.

The test should round-trip a value of 5 through store, load and apply. It should then call StoreRememberedTimeLapse with 2 and see 2 on reload. Finally, after ForgetRememberedChoices, the same call must leave childGroups empty.